When a screen sends a request and, while it is running, another request shows its own wait overlay, the first reply hides that newer overlay. The user can then tap a screen that is still busy. Requests sent with no overlay hide whatever overlay is current when they fail, too. Each request should hide only the overlay it showed itself, and only while that overlay is still the current one. Screens that manage their own overlay also need a way to send requests that show no overlay and no network toast.

Today ServerRequest calls CommonUtil::stopHttp() when it finishes. That call hides whatever wait overlay is current, no matter who showed it. On the success path this happens only when m_overlay is Shown. On both failure paths, the error status in didReceiveResponse and didFailWithError, it happens every time, even for Overlay::None. So a slow reply can hide an overlay that a later request or the screen itself put up. Requests are deliberately never cancelled, so that a user's write still reaches the server. Tying them to the screen's lifetime is therefore not an option, and the fix has to be in how the overlay is hidden.

My plan is for CommonUtil::startHttp to return the ProgressHUD it shows. The request keeps it as a weak pointer, because the view and CommonUtil own it. A new stopHttp overload takes that overlay and hides it only when it is still wait().overlay. startHttp already hides the previous overlay before showing a new one. A replaced overlay is therefore already gone, and a stale request should do nothing. All three end paths go through one helper that calls this overload and then resets the weak pointer. That covers None as well, since its pointer is simply null. A reference count on the shared overlay would not work here, because startHttp replaces the overlay rather than stacking it.

Screens that show and hide an overlay themselves also need a Quiet mode: no overlay, no toast, and no touching of the current overlay. The toast check goes into a second helper. I am renaming the mode field to m_overlayMode so it does not clash with the stored overlay, and adding an overlay() accessor. A test should start two requests, let the first reply last, and check that the second overlay is still up. It should also check that a Quiet failure shows no toast and that a None failure leaves the current overlay in place.